The name/extension split, the ASCII case helpers and the extension lookup sit inside room-specific code. A room that only needs to split a file name or change its case has to pull in unrelated CD/DVD marker code. Every room works on file names, so these helpers should live in one shared platform-level place with a documented contract.

Today this file holds SplitNameExt, UpperAscii and LowerAscii, plus the private UpperChar and LowerChar in its anonymous namespace, next to FindCD and FirstUpper. Its header declares NameExt and those functions beside the CD/DVD markers. FileExtOf and FormatSize live in another source file's code. I'm moving the name and case helpers into a shared platform/Text.h. Its comment states the UTF-8 rule: only the 26 ASCII letters change case, and bytes above 127 are never touched. UpperChar and LowerChar become public there, and FileExtOf is declared there too. FormatSize goes to the formatting file next to FormatInt.

Here the definitions leave the file. The marker header now includes platform/Text.h, so its users still see the names. FirstUpper probably still calls LowerAscii and UpperChar, which it now gets through that include. I still need to check that no caller relied on the old anonymous-namespace copies, and that nothing ends up defined twice.

The behaviour has to stay the same, and tests should pin it down. The split uses the last dot after a "/", "\" or ":". "Mr. Smith" gives "Mr" + ". Smith". A name with no dot gets an empty extension. Non-ASCII bytes survive case changes unchanged.